The editor has no notion of unsaved work. Quitting, or opening another map, silently throws away whatever was drawn since the last save. Loading is fragile too. If the chosen file cannot be read, or is not a map at all, the current map can be lost or left under the wrong file name, and the user is told nothing. A failed save also leaves the map named after a file that was never written.

Edits such as undo, clear, resizing and changing the chip sheet should count as unsaved changes. Before work is lost, the user should be asked. When a load fails, the current map should stay exactly as it was, and the user should be told.

Right now CMD_LOAD runs `chooseMapFileToOpen() && loadMapFile(doc.mapPath)` and then reloads the sheet. The chooser writes its pick straight into `doc.mapPath`. So a read failure leaves the map carrying a name it was never loaded from, and nothing is shown to the user. CMD_SAVE has the same shape: after a failed write, `doc.mapPath` already points at the file that does not exist. Nothing here records that the document differs from disk. UNDO, CLEAR, SIZE and a new chip sheet all change what a save would write, yet they leave no trace.

The other files now provide `documentChanged`, `documentSaved` and `documentOpened`, plus `settleUnsavedChanges` for the question itself. In this file my job is to call them at the right moments. I mark a change after `swapUndo` and after `clearMap`. I mark one after `askMapSize` only when it reports that a size was actually taken. I also mark one after a chip sheet loads successfully, since the saved map names its sheet. A failed sheet load restores the old path and name, so it should not count. For saving, I hand the command to `saveMapAs`, which probably keeps the chosen path out of `doc.mapPath` until the write commits. The failed-save test now expects the old name to survive.

Loading gets its own helper. It first settles unsaved changes with the open-a-map wording, and a Cancel stops everything. Then I remember `doc.mapPath`, run the chooser, copy out what it chose, and put the old path back at once. That way the map keeps its name unless the load goes through, and `loadMapFile` records the new path itself through `documentOpened`. The order matters because `loadMapFile` now calls `clearDocumentPlanes` before parsing. If a readable file with no map content reached it, the planes would already be wiped. So `isMapFile` has to come first, to refuse such files before anything is touched. A chooser cancelled after the user chose to save still leaves a saved map, which is harmless.

The failure message and the existing "cannot read sheet" text move to the shared texts header, so the wording lives in one place. The "file not found" string for the sheet stays inline for now. Quitting through the command and through the window close box is handled in the window procedure.

Tests should pin down four things. A non-map or unreadable file leaves the planes, `doc.mapPath` and `doc.unsaved` untouched, and shows exactly one box with TEXT_LOAD_FAILED. A failed save keeps the previous path. UNDO, CLEAR and an accepted SIZE set the unsaved flag. A successful load clears it and leaves no cells from the previous, larger map behind.